The balloon dialogs (the game-type choice, the match result, the quit question, the copy notice and the table-reset question) each repeat the same chores by hand. Each one fixes its size, shapes itself into a balloon, disables the main window and the assistant on show, takes the keyboard, and re-enables everything on close. The copies have drifted apart, and one dialog keeps its own enable helper. The dialogs should behave the same way without repeating this, and each should only state what it needs while it is open and which control gets the keyboard first.

Right now TVyberHryDialog derives from TBalloonForm but still does everything itself. It calls setFixedSize(size()), then MakeBalloon(this, tformshape::bpBottomRight) after setting fonts. In FormShow it calls SetMainAndAssistantEnabled(false) and TakeKeyboard(this, nullptr), and it has a FormClose whose only job is to re-enable. Its FormKeyDown takes an int key. The other balloon dialogs follow the same pattern with small variations. TDotazKonecDialog also suspends gravity and calls CompanionClosed. TKopieDialog only disables the assistant through a local helper. TVymazatDialog is a plain QWidget that rebuilds showEvent, closeEvent and keyPressEvent itself. This duplication is where the drift comes from.

I want TBalloonForm to own this life cycle. The constructor takes what should happen while the dialog is open: WhileOpen::WindowsRest for most dialogs, and WhileOpen::MatchStops for the quit question, which has to stop gravity as well. SetUpBalloon(size, position) replaces the fixed-size plus MakeBalloon pair and returns the shape. setFirstControl names the widget that gets the keyboard, and this dialog leaves it unset, just as it passed nullptr before. FormKeyDown receives the QKeyEvent, so a subclass can fall back to TBalloonForm::FormKeyDown for keys it ignores. I prefer this over a shared free helper per dialog, because the enable/disable pair has to stay matched on every close path, and only the base class sees them all.

With the disable/enable moved out, FormShow here keeps just the sound and PlaceBesideAssistant, and FormClose goes away entirely. The Balloon.h and Companion.h includes are no longer needed here. Some things still need a look. The balloon is now set up before the fonts rather than after, so I should check the shape still matches. The base must also re-enable the windows on every close, including Escape. A test should open this dialog, confirm the main window and the assistant are disabled, close it with Enter or Escape, and confirm both are usable again.